In TQuillEditor::ReplaceSelection, the mark bookkeeping still runs when the mark list is empty and no mark characters come with the new text. In that state every reserved byte, old or new, stands for itself, and the new text is still scanned for reserved bytes on every replace. The bookkeeping, including that count, should be skipped in this common case, with the result left unchanged.

Today ReplaceSelection always calls CountMarkBytes on the normalized text. It enters the mark block (MarkOrdinal for from and to, slicing oldMarks out of marks_) when marks_ is non-empty or newCount is above zero. So a document with no marks still gets its new text scanned, and if that text happens to hold a reserved byte, the mark machinery runs for it. The old comment claims nothing runs while neither the document nor the new text holds a reserved byte, which ties the skip to the byte count rather than to whether any marks exist. What matters is whether marks are in play: either marks_ is non-empty, or givenMarks is non-null and non-empty. I compute that once as withMarks, count mark bytes only when it is true, and gate the block on it. A reserved byte arriving with no list and no characters then stays literal text.

Edge cases: givenMarks can be non-null but empty, which should count as no marks. When newCount is zero, oldText is only taken if not undoing. I should still look at how the code further down uses newCount, to make sure a forced zero is consistent with the empty list staying empty. Tests should cover two cases. In the first, text containing reserved bytes is inserted into a mark-free document with no marks given; marks_ should stay empty and the text should stay literal. In the second, the same text is inserted with a non-empty givenMarks, and the list should be populated as before.